The custom skin cannot be extended into skins that manage their own window behaviour, such as a docked pane or a skin that draws its own splitter. Presses on the caption or on a sizing strip always go straight to the window manager's move or resize, and a derived skin has no way to take the drag over. It also cannot change the frame that the caption and footer lay out in, or override the window commands. Derived skins should be able to handle these drags and layouts themselves, while existing skins behave exactly as they do today.

Today PointerPress sends a left press on a sizing hit straight to m_host->BeginResize with the edge from EdgeOfHit. For a caption press it returns early when the skin is ending, not moveable or minimized, and otherwise starts the normal move. AdjustRect lays out the caption inside GetFrameRect. CallOut, the guarded call-out helper, is defined as a template in this source file, so a derived skin in another translation unit cannot instantiate it. Maximize, Minimize, Restore, Close and HasButtons are non-virtual, so derived skins cannot change them.

I plan to add two protected virtual hooks, one for caption drags and one for sizing drags, which return false by default. A sizing press asks the hook first and only falls back to BeginResize when the hook declines. For a caption press, the ending and moveable checks still come first. Then the hook is asked, and only after that does the IsMinimized check run. A derived skin therefore gets the press even when it is minimized, while the base path is unchanged. I prefer hooks to making PointerPress itself virtual, because the flash stop, hit test and weak-ref checks should stay in one place.

The layout gets its own overridable frame: AdjustRect uses GetClientFrameRect, which becomes virtual and defaults to GetFrameRect. FrameResized, however, calls the base TZebrinCustomSkin::GetFrameRect explicitly. The stored client rect should probably still come from the base frame of bounds less inset even when a subclass overrides GetFrameRect; I need to check that this fits every current override. CallOut moves into the header as an inline template with the same body. I also make the window commands and HasButtons virtual, add a Splitter element kind, and add a setter for the tracked hit code.

Tests should cover several cases. A base skin still calls BeginResize and the normal move. A hook that returns true suppresses both. A minimized skin lets the caption hook run but still does not move when the hook declines. Finally, a skin without a GetClientFrameRect override lays out exactly as before.